The surface reconstruction keeps a per-meridian sag profile at the knots of each axial profile, alongside the sines. Nothing needs that profile: the sag consumers already work from the smoothed grid. Building it costs memory and work, and it makes the structure look as if it has two kinds of sag data. Drop the unused per-knot sag output and keep only the sines and the grid sag.

Inside the pass loop, ReconstroiSuperficie fills two profiles for each meridian m. One is s.sagittas[m - 1], with the knot radii and the value sagBase plus correcao at each knot. The other is s.senos[m - 1], with the same radii and the sine g/sqrt(1+g²) of each slope. The sines profile copies its radii from the sag profile. The sag values duplicate what the grid already holds; the grid is built in proxima from base.Valor plus the interpolated correction. The header describes the sag people should use as the grid sagitta, the median over neighbouring meridians. So I am removing the sagittas member and its resize, and I am making the sine profile take its radii straight from raios, up to g.size(). Meridians with empty profiles still end up with empty sine entries. I also want to merge the stray close-and-reopen of namespace mapas, since nothing sits between the two blocks.

The main risk is a reader of Superficie::sagittas somewhere else in the project. I still need to search for it, and for any test that inspects it, and then delete or update those uses. A test should check that senos keeps its length and contents: for each meridian, the same radii as its axial knots, and each value equal to g/sqrt(1+g²). It should also check that the grid sagitta does not change.